When the folder mover cannot move a desktop folder into the target, for example because a same-named folder already sits there, appears during the wait, or the move is refused, the folder stays on the desktop under its temporary "~dvrename…" holding name. It should get its own name back, or a numbered one if that name is now taken, so users are not left with a mangled folder.

Today Execute does everything inline: it renames a clash, waits on the FolderWatch through a loop that uses a Waiting state, renames the folder to its holding name, then moves it. On failure it only logs the error code, so the folder keeps the holding name. I'm splitting Execute into private helpers: RenameClash, WaitUntilQuiet, MoveToTarget, and GiveNameBack, which runs after a failed move. WaitUntilQuiet returns the WaitEnd enum, so the enum moves from the source file into the class, and Waiting goes away because the helper simply returns. FolderWatch is only passed by reference, so a forward declaration is enough. RenameClash takes a StringList, which probably explains why the Text.h include moves into this header.

Edge cases: another "photos" can appear on the desktop while ours bears its holding name. GiveNameBack then tries numbered names, up to a bounded count. Tests should cover a clash present with RenameFolder off, a clash that appears during the wait, an access-denied move, and a name taken in the meantime. Each should check that both folders keep their contents.